The memo test for the flap law does not cover aft flap folds that keep the same mean but differ flap by flap, such as swapped or levelled values. We want confidence that the memo still returns exactly the freshly computed results in those cases, because a stale hit would silently give the wrong surface outputs.

MemoGivesTheComputedResults walks a sequence of inputs through an aerosurface_memo and compares each output with the directly computed one bit for bit, using the bits lambda. That bitwise comparison is why the +0 and -0 fold cases are there. The fin depends on the mean fold of the aft flaps, so flaps that trade their folds give the same fin. Swapping the third and fourth folds keeps that mean while changing each flap. If the memo, or anything that caches an intermediate, keys on the mean or on the fin alone, a swap could return per-flap outputs left over from the previous call. I still need to check how the memo key is built.

I'll add four rows with the leading folds at zero: 0.2/0.4, then swapped to 0.4/0.2, then level at 0.3/0.3, then back to 0.2/0.4. The level row is useful because 0.2 and 0.4 average to a value near 0.3 that probably is not bit-equal to it, which tests the key's exactness. The return to the first pair checks that an earlier entry can be reused and still gives correct results.